The input decoder maps the cursor keys (up, down, right, left, home, end) in two places: once for the ESC O x form that terminals send in application mode, and again for the ESC [ x form. The two tables are identical copies and can drift apart. There is also no test for most of these sequences beyond ESC [ A. I want one mapping shared by both forms, with no change in behaviour, and tests covering every cursor key in both forms, plus ESC O M for enter.

Today `InputDecoder::feed` handles the `State::ss3` case with a switch. P through S go to `feedFunctionKey`, A/B/C/D/H/F go to up/down/right/left/home/end, and M goes to enter. `finishCsi` has its own switch after the mouse handling, with the same six letters mapped to the same six keys, then Z for backtab and `~`. The cursor-key block is repeated word for word. That repetition is the whole problem: both prefixes carry the same meaning, but nothing in the code ties them together.

I'll pull the letter-to-key mapping into a small helper in the anonymous namespace that returns an optional Key. Each call site checks it first and then falls through to its own switch for the letters that mean different things in each context: P–S and M for SS3, Z and `~` for CSI. I'm not merging the two switches entirely, because those leftovers really do differ between the forms. A shared lookup keeps them separate and removes only the common part. In SS3 the state is already reset to idle before the check, and that doesn't change. In `finishCsi` the new check has to come after the mouse-report branch so mouse decoding is untouched. I should still look at how CSI parameters reach `finishCsi`, since modified arrows with parameters will probably keep resolving to the plain key exactly as they do now.

The tests should list ESC [ B, C, D, H, F alongside the existing ESC [ A case. They should also list the full ESC O A through F run plus ESC O M. That pins down both paths, including enter in SS3, so a later edit to either path can't drop a key silently.